The test that checks a single packed file's archive header spells out the expected header as one long opaque byte literal. It is hard to read, hard to check against the format, and must be hand-edited whenever a field changes. The expectation should be readable and should still pin down the header length.

Right now OnePackedFileHasThisHeaderAndReadsBack compresses the data and asserts that the stream size has exactly three decimal digits, so the header is 25 bytes. It then compares the archive against a long handwritten string: magic, a two-byte field, several encoded fragments, and Enc of the stream size closed by "\xFF". Nobody can tell from that literal which bytes are the file count, the name, the sizes or the separators, so a wrong byte is easy to miss.

I'd rather build the expectation with the Package and Record helpers, probably shared with other tests here, but that needs a look. The record gets index 1, name "a.txt", "1000" and the stream size, and the package gets count "1" and the raw stream text. If those helpers compute the length field themselves, the test could only be checking them against themselves. So I also want one independent assertion that bytes 4 and 5 equal Enc("25"). It stays tied to the three-digit size guard, which must remain in place.